The render command's --team option and the check command's --mode option each turn the words "red" and "blue" into a team by hand. Both should share one way of reading a team name, so the accepted spellings cannot drift apart between commands.

Right now RunRenderCommand compares value against "red" and "blue" in an if/else chain. It assigns Team::Red or Team::Blue, and otherwise returns a UsageError saying "--team takes red or blue". RunCheckCommand does the same for --mode, plus a "free-for-all" case. I plan to add TeamNamed to engine/Team.h. It returns a GameTeam that is false when the name is not recognised, so the render command becomes one call followed by a check of !team. The check command keeps its free-for-all branch first and then tests the result of TeamNamed.

Both files need to include engine/Team.h. While I am there I move the GameSource include into sorted order. The usage messages stay the same, so the rejected-input output does not change. One open question is case: whether TeamNamed folds case matters, because today only lowercase names match, and I probably want to keep that. Tests should cover red, blue, an unknown word, and the empty string, which should give an empty GameTeam.